When a course has no code, a finished run is silently not stored, so the player gets no hint about why it is missing from the results. A message on stderr should explain that, the same way it does for other storage failures. The `ordinal` helper is also no longer wanted in the public header.

Today `recordFinish` stores the run once per finish but not for an empty course code. That case is quiet, while other failures to store are reported on stderr. I am changing the contract so the empty code is treated as one more case where the run cannot be stored: it gets a line on stderr and then the table is built as usual. The implementation needs the matching branch, and a test should pin down that an empty code writes nothing to the database, prints a notice, and still builds the table. It should also check that the notice comes only once per finish, like the store itself.

I am dropping the declaration of `ordinal` from this header. Callers elsewhere probably need a look. Either they stop using it or it becomes file-local in the implementation. That depends on whether the result table still prints "1st", "2nd" and so on. If it does, the tests on those labels should still pass, including "11th" and "21st".